The point pipeline keeps a central switch on the projection code for each azimuthal map's largest stretch, and it uses a shared project function for the map point. The visibility limit also lives as a shared array in the design data. Each azimuthal kernel should own these pieces, so that adding or changing one azimuthal projection touches only that projection. The vertical-perspective horizon test has to keep checking the same limit.

Today PointPipeline gets an azimuthal map's stretch from AzimuthalStretch, which switches on the projection code. It projects a visible place through AzimuthalProject, and the comments still point at AzCosLimit in the design data. Each kernel's setup already fills azimuth.cosLimit in ProjectionSetup, so the limit really belongs to the kernel. I plan to give ProjectionKernel two optional function pointers, projectPlace and largestStretch, both nullptr for non-azimuthal kernels. PointPipeline::TakeSetup copies them along with forward and plane, and clears them first. I am choosing this over keeping the switch because a switch scatters each projection's behaviour across files. Only the azimuthal path calls these pointers, so it relies on IsAzimuthal agreeing with which kernels set them. That needs a look in each azimuthal kernel.

The vertical-perspective test currently reads d.AzCosLimit[3]. It should instead run kVerticalPerspectiveKernel.setup(d) and check azimuth.cosLimit. For that it includes the azimuthal projections header. The test should pin the limit as strictly below 0.5 and within 1e-10 of it for VpP 2. The range and bounds checks in the test stay unchanged.